The compressor's tagged set table keeps its own copy of the rule that decides which way of a set a new position overwrites. It has a raw slot pointer and a cycle counter shared by all sets. That rule has to match the decompressor's exactly, because both sides must hold the same positions in the same slots. A second hand-written copy can quietly drift from the decompressor's. I want the compressor to take that rule from the decompressor's own set structure, so there is only one place that defines it.

Today TaggedSets holds a bare std::uint32_t* slots_ and a cycle_ counter. On insert it writes TaggedPositions::entry(key, position) into slots_[slot_of(key) + cycle_], then advances cycle_ modulo WAYS. That counter is shared by every set. The class comment promises the same positions in the same slots as the decompressor's table. That promise holds only while this round-robin stays in lockstep with whatever vrax3a::WaySets does on the decompressing side. If someone changes the replacement policy there, the compressor would keep the old policy and produce streams the decompressor reads with different candidates.

My plan is to hold a vrax3a::WaySets built over the same slots and call its insert with the set's first slot and the tagged entry. The tag sits in the entry's upper bits, so WaySets just stores an opaque 32-bit value and needs nothing tag-specific. set() and may_match() will read through sets_.slots, and fill_slot_table still runs on the raw slots in the constructor. I prefer this to adding a shared helper for the cycle arithmetic, because WaySets already owns the state and the rule; a helper would leave the state duplicated. I still need to confirm that WaySets can be aggregate-initialized from just the slot pointer, that it exposes slots publicly, and that its insert takes a first-slot index rather than a key.

A test should compress and decompress varied inputs, including ones long enough for sets to wrap through all ways several times. After a sequence of inserts, it should check that a TaggedSets and a WaySets fed the same stream hold identical positions per slot, ignoring the tags.